Tickling a tool's port currently reports failure only through the message center's shared last-error slot, so callers such as the tool registry must tickle and then read that slot to find out whether it worked. Tickling should report its own outcome directly. The documentation should also say plainly which errors polling can leave behind, so that callers can check them reliably.

At present tickleTool returns nothing and sets the last error to 0 or -1402. ToolRegistry::registeredCopyAnswers tickles, then compares getLastError() with kErrorTickleFailed. That relies on nothing between the two calls touching lastError, and it mixes a per-call outcome with shared state. I want tickleTool to return a Status, failing with -1402, and still record it as the last error so that existing readers keep working. The registry can then simply call .ok() on the result. While I am here I split the template check out of validateAndHandle into a static validate(message, handler). It takes a const message and a possibly-null handler, logs on mismatch and returns a Status. validateAndHandle remembers that outcome as the last error and calls the handler only when it passes.

poll no longer resets lastError up front, so its comment must state that the last error reflects waiting and accepting: 0, -1401 (now kErrorWaitFailed) or -1403. I need to check that the poll body really sets it on every path. A test should cover four things: tickleTool to a dead port returns -1402 and also leaves it as the last error; validate with a null handler yields kErrorNoHandler; a param-count mismatch and a param-type mismatch each give their own codes; and a matching message reaches the handler.